Encode settings and the presets derived from them are passed around as bare integers. Quality, device, display mode and video codec are all ints, and every consumer has to know that platform 0 means touch, that display mode 1 is the 640 frame, that codec 2 is x264, and so on. That knowledge is scattered and easy to get wrong. The core should work with named values for these settings, and the numbers MP4.ini keeps should stay the concern of the settings store alone. Loading and encoding behaviour for every stored value, including out-of-range ones, must not change.

Today LoadRecord reads `qulity`, `platform` and `display` from the profile as ints and keeps them that way in EncodeSettings. It also copies the clamped display into a `display` field. It then derives an EncoderPreset whose `displaymode` and `videocodec` are ints with meanings given only in comments. DisplayModeOf maps the dialog's screen fit to a mode number: 0 to 3, 1 to 2, 2 to 0, and anything else, including -1 and 3, to 1. PresetFor and PhonePresetFor pick a table row by comparing `qulity` to 0 and 1, and anything else counts as low. The phone branch sets codec 2. The non-phone branch compares `platform` to 0 and indexes `videobitrate` directly with `settings.platform`. Other code reads these the same way. The geometry planner defines its own local constants for fit, fit-640 and fill-and-crop, and there is a DeviceOf helper that just casts the int.

The underlying problem is that the numbers are the file format leaking into the core. Nothing stops someone passing a display index where a display mode is expected. Those two are easy to confuse, because DisplayModeOf reorders them. I want typed enums for Quality, Device, DisplayMode and VideoCodec in the settings header. The store is then the only place that turns MP4.ini numbers into them. One lighter option is more named int constants, like the ones the geometry code already keeps. I'm not taking it, because the compiler still could not catch a mix-up and each file would keep its own copy.

In the store, I read the raw `qulity` into a local. From it I set `choices.qulity` through ListChoice, as before, so the dialog still shows -1 for an out-of-range value. I set `settings.qulity` through a small mapping that keeps the old rule: 0 is good, 1 is normal, anything else is low. For the device, `choices.platform` stays as it is, and `settings.platform` becomes kNano when the choice is -1 and the cast choice otherwise. That is safe because ListChoice only passes 0 to 2. DisplayModeOf returns enumerators with the same mapping, and the redundant `display` field goes away, since `choices.display` already holds the clamped value. The presets name their codecs, and the phone uses kX264.

The bitrate table is indexed by platform, touch first, then nano/Classic. The phone returns before that point, so only touch and nano reach it. I'll write the index as touch gives 0 and anything else gives 1, rather than casting the enum back to an int. That way the array order does not quietly depend on enumerator values. Both 640-frame checks become comparisons with kFit640Frame. A non-touch device with that mode must still return kWideFrameNeedsTouch and leave the remaining preset values from the previous load.

Elsewhere, EncodeSettings and EncoderPreset change type and DeviceOf is dropped. The geometry planner's CropSize and ScaleSize take DisplayMode, and PlanGeometry keeps its mode as one. Its expand choice compares against Device::kTouch. Test helpers that build settings from table codes need explicit casts, and fixtures need enumerators. Any other reader of `settings.display`, `DeviceOf` or the int fields, probably including the options dialog and the job builder, still needs a look. The text helpers' include path also moves to base/text.h here.

Tests should pin down that every stored `qulity`, `platform` and `display` value loads as before, out-of-range ones included. That covers the dialog choice, the derived enum, frame width and height, codec, raw extension, max fps and bitrates, with the 640 frame adding 210 to the video bitrate. The geometry table tests should keep passing unchanged apart from the casts.